Several test files have drifted from the project's formatting style. Some include blocks are not in alphabetical order, and some lines run past the column limit, such as long one-line loops and functions. The tests should read consistently with the rest of the code, with no change in behaviour.

In the battle demo test, the include of "battle/driver/battle_main.h" sits above "battle/core/..." and "battle/demo/...", so the block is not sorted. The determinism check also packs the loop over a.hashes and its ASSERT_EQ with the "the runs part at frame" message onto one over-long line. The same drift appears in the clock, track, wav and lz tests: unsorted battle includes, one-line function bodies, and long expressions past the column limit. The cause is probably that these files were never run through the formatter.

I will reformat rather than hand-edit piecemeal. That means moving the driver include between demo and specials, and putting the loop body on its own line. No logic changes: the same frames are compared and the message is the same. The one thing to verify is that the tests still compile and pass unchanged.